The waypoint object's exported entry points can still let an internal failure escape across the call boundary. This happens while computing the store size, deleting a link, choosing a link, or setting any field. Callers then get a crash instead of an error code or a neutral return value.

Separately, SetType accepts a waypoint type that belongs to a different waypoint manager. The waypoint then refers to a foreign object.

Each of these calls should report failure through its error slot, or return 0 for the size. A foreign type should be refused as not found, and the waypoint should be left unchanged.

Today most CWaypoint setters run their logic with no protection. SetField checks CheckWritable, compares, assigns and calls Touch. DeleteLink checks the index, clears chosen1_ or chosen2_ if they point at the link, deletes the link and frees the list when it empties. SetChosenLink checks that the link is one of our own through IsOwnLink. GetStoreSize walks links_, routePoints_, comment_ and description_ and adds up GetMemSize values. Any of these can throw, for example on an allocation or a bad pointer inside a collection. Because the functions are TD_STDCALL entry points, an exception has nowhere sensible to go. Other entry points, such as CWaypointGroup::AddWaypoint, already wrap their bodies in GuardSlot(error, ...). I want the waypoint to follow the same convention.

For the void setters that take an error pointer, I'll wrap the body in GuardSlot. It probably turns a caught failure into an error code written to the slot. For GetStoreSize, which has no error slot, I'll use td::Guard with a fallback of 0, so a failed size computation reports nothing instead of throwing. The base CWaypointManagerItem::GetStoreSize and the route and type versions get the same wrapper, so the whole family behaves alike. I'm not adding a try/catch to each function by hand, because the guard helpers already express "fallback value or error slot" in one place.

SetType is the functional change. It currently passes whatever type it receives to SetField, or the manager's default type when given null. A type from another manager would then be stored in type_. I'll reject it with SameManager before calling SetField. This matches the check that group AddWaypoint and route InsertWaypoint are getting for waypoints. I considered putting the check inside SetField, but SetField is a generic template used for plain values too, so the manager check belongs in SetType. The error order matters. If the item is not writable, CheckWritable has already set its own error and that error should win. Only a writable item gets kErrItemNotFound. This is the same shape as InsertWaypoint's handling of a missing waypoint. A null type still means the default type and is not checked.

GuardSlot calls will nest, because SetType and SetChosenLink both end in SetField, which now guards itself. That should be harmless: the inner guard either finishes normally or records the error, and the outer guard has nothing more to catch. SetChosenLink checks writability twice, once itself and once in SetField. That was already true and costs nothing.

Beyond this file, the same wrapping goes into CWaypointRoute (GetStoreSize, GetLegHeading with a kNaN fallback, InsertWaypoint), into CWaypointType's size, name and font and colour setters, into CWaypointGroup's GetName, Find and GetWaypoint, and into the base item's GetStoreSize and SetCreated. Other entry points in these classes probably still need a look for bodies that are not guarded yet.

Tests should check several cases. SetType with a type owned by a different manager must leave type_ unchanged, must not call Touch, and must set kErrItemNotFound. On a read-only or locked item, the same call must report the writability error instead. SetType with null must still select the default type. DeleteLink with an out-of-range index must still give kErrItemNotFound, and deleting a chosen link must still clear the choice. Where a test can force GetMemSize or a collection to fail, GetStoreSize should return 0 and the setters should report an error rather than propagate the failure.